The wire decoder's tests end with a randomized test that feeds cut, mutated and random byte streams to the decoder. Its assertions are weak and it repeats what the deterministic malformed-stream cases already check. As part of trimming the suite to tests that each pin one behavior exactly, it should go, with no loss of the decoder guarantees that matter.

Right now ArbitraryBytesNeverCrash seeds std::mt19937 with 1234 and builds one valid stream out of frame and be. It decodes every prefix of that stream, then runs 400 rounds that alternate between up to 199 random bytes and the valid stream with three bytes overwritten. All it asserts is that each result is either ok or carries a non-empty error, and that no decoded file name contains '/'. That mostly proves the decoder returns something without crashing, which says little about behavior. The fixed seed also means it covers one frozen sample of inputs rather than real fuzzing. MalformedStreamsAreRejected stays and checks concrete truncations, doubled records and the empty stream, with exact expectations. I am dropping the random test rather than rewriting it as deterministic cases, because those cases already exist above it.

Before deleting it, I need to check that a deterministic test still rejects a file name containing '/'. That check lives only in the random loop here, and it is the one assertion worth keeping. I also need to check whether <random> and the frame/be helpers are still used by the remaining tests, and drop any include or helper that becomes unused.